Under the non-default sample variants, the ffmpeg test videos built from the still patterns (smptebars, rgbtestsrc) compress to almost nothing. The tests then work on clips far smaller than the default testsrc ones. Videos in every variant should come out at roughly the size of the default's.

Today samplePattern returns only the name of a lavfi source. It picks testsrc for variant 0, and otherwise cycles through testsrc2, smptebars and rgbtestsrc. Each caller pastes "=" and its own source options onto that name. smptebars and rgbtestsrc are still images, so every frame after the first is cheap for the encoder, and the sample videos shrink. To add per-frame noise, I have to attach a filter after the options, for example ",noise=alls=5:allf=t". With the current split, only the caller knows where the options end, so the name alone cannot carry that filter.

I will therefore replace samplePattern with sampleVideo(options). It returns the whole lavfi input: the pattern, "=", the options, and the noise filter only for the two still patterns. testsrc and testsrc2 already move, so they stay unchanged and the default keeps producing exactly the same bytes. Every caller has to drop its own "=" and pass its options instead. That covers the audio calculator AVI, the exFAT stick clip and the MP4 constants, and any others need a look. A test should check that variant 0 still yields plain "testsrc=..." and that the still variants end in the noise filter.